A numeric field packed by its own setting currently accepts the track-2 separator nibble D and decodes it as '=', even when that setting merely restates the dialect's PBCD packing. The same data packed by the dialect alone is refused. A packed number should hold digits only and read the same either way. Only packed track data should accept the separator and show it as '='.

In DecodeFieldWithSettings, when the encoding is PBCD, the track flag handed to PackedToText is true whenever the field's own settings have numEnc or binEnc set to PBCD. An N field whose own NUM_Enc is PBCD therefore counts as track data. The unpacker then reads the D nibble as '='. Without that setting, under the dialect's own packing, the same bytes are refused. So restating the dialect's encoding changes what is readable. The existing tests pin this in: OwnPackingReadsTheTrackSeparator expects "1=2". The original comment assumed N fields such as field 35 in some dialects carry track 2, but that makes the outcome depend on where the setting comes from rather than on the data type.

I'll base the flag on own.binEnc alone, because packed track data is a Z field whose own BIN_Enc is PBCD. I won't try to tell a restated setting apart from a genuinely different one, since that is the same packing either way. I'll change the tests on kPacked22 to expect Unreadable(22) for the plain layout and the right-padded layout. I'll drop the dialect-only case, because it now matches those two. The packed track cases such as PackedTrackOddLength should still show '='.